Town codes come out with the town's serial in the wrong place. 千代田, for example, gets "0000300" where the leading three characters should hold the oaza number followed by zeros, giving "0030000". Every lookup that returns a town code should use this layout, because callers that read the field expect it.

Today the code for a town puts its serial low in the field, as in "0000300" for 千代田 and "0000400" for 永田町. The telephone listing shows the same fault inside its longer code: 穴部 comes out as "142069000010" rather than "142069001000". I want one shared place to build the code, with the oaza number in the first three characters and "0000" after it. That one place should feed the postcode search, the large-office search and the telephone town blocks, so they cannot drift apart again. If I patched the formatting at each caller instead, the three would probably diverge again.

Three digits only reach 999, so serials from 1000 take a capital letter plus two digits. 1000 becomes "A00" and 3599 becomes "Z99". 3600 has no valid number and should give an empty result, not a wrapped one. Parsing should reject lowercase input like "a00" and short input like "12". A test should pin the round trip at the boundaries, along with the code for serial 3 ("0030000") and for 1001 ("A010000"). The expectations in this fixture and the related suites need updating to the new layout.